Switching the logo to the large font can drop letters. If the logo has leading spaces that push it past the large box, the end gets cut off, even though the letters themselves would fit. I want the large-font switch to keep every letter of the logo and centre it as well as the box allows.

Right now CentreLogo takes a flag that cuts the logo when the box has just been made smaller. The large-font checkbox probably passes that flag. The core test pins the result: "   ABCDEFGHIJKLMNOP" becomes " ABCDEFGHIJKLM", which is 13 letters. The spaces in front count against the 16-wide large box, so real letters are thrown away to keep padding that the logo never needed. I'd rather trim the leading spaces first and then centre what is left in the box for the stored font size. A 14-letter logo gets (16 − 14) div 2 = 1 space in front. A logo of 16 or more letters is shown whole with no spaces.

With that rule the cut flag has no use, so CentreLogo loses it, and every caller, including the window's font handler, needs updating. In the window test I'll switch the large font off, type "   ABCDEFGHIJKLMN", and switch it back on. I'll then check that the field shows " ABCDEFGHIJKLMN", the stored text is "ABCDEFGHIJKLMN", and the low nibble of byte 0x100 is 1. Centring twice should store nothing new.